The 自动配色 and 自动变格 windows each carry their own copy of the same timer machinery: a 开始/停止 button, a 退出 button, a one-second timer, and the start, stop, toggle and close handling around them. The copies already have to be kept in step by hand, and any fix to one is easily missed in the other. Both windows should share that behaviour from one place, without any visible change. Button texts, object names (which language files rely on), interval control, and stopping on 退出 or close should all stay as they are today.

Right now TFrmAutogezi is a plain QDialog. Its constructor creates Button2 ("开始(&B)"), Button3 ("退出(&Q)") and Timer1 with a 1000 ms interval, and connects them. The timeout calls Tick, Button2 calls toggle, and Button3 stops and hides the window. Running, toggle, stop and a closeEvent that stops the timer are written out in full. TFrmAuto has the identical block, down to the strings and object names. The only real difference between the two windows' timer handling is what Tick does and how the interval spin boxes feed Timer1.

I want a small QDialog subclass, TTickWindow, that owns Button2, Button3 and Timer1 and implements Running, toggle, stop and closeEvent once, with Tick as a pure virtual. I am choosing a base class over a free helper that wires up an existing dialog because both forms already expose these members publicly by name. Lifting them into a base keeps every caller and test that touches Timer1, Button2 or Running working unchanged. The interval lambdas in TFrmAutogezi still write to Timer1. That works only if the base constructor has already built the timer, and it has, since base construction comes first. ApplyLanguage still runs at the end of the derived constructor, so it still reaches the buttons through their object names.

A few edge cases need care. Tick being pure virtual is harmless because it is only reached through the timer's timeout, which cannot fire during construction. The base must keep the object names "Button2", "Button3" and "Timer1" and the exact texts, including the shortcut marker on the first 开始 and the plain 开始/停止 after toggling. The layouts further down TFrmAutogezi probably still add Button2 and Button3, and I need to check that they pick up the inherited pointers. TFrmAutogezi's header also has to change: it should include the new header, drop its own members and private slots, and mark Tick as an override, the same way TFrmAuto's header does. The new source file also has to be added to the build.

Tests should confirm the shared behaviour for both windows. One click on Button2 starts Timer1 and shows 停止, and a second click stops it and shows 开始. Button3 stops the timer and hides the window. Closing the window stops the timer. Changing jingsha still updates Timer1's interval.